Weighings whose load type was entered as "Nota Fiscal" are not shown as load weighings. The TIPCARGA field only holds 10 characters, so the stored value comes back as "Nota Fisca" and goes unrecognised. These records should be treated exactly like "Carga" and "Nota Fiscal".

Today tipoMostrado trims the text and compares an upper-cased copy against "CARGA" and "NOTA FISCAL". Only those two map to TipoPesagem::Carga with the flag set to true. A value read back from the table is at most 10 characters, so "Nota Fiscal" arrives as "Nota Fisca". It matches neither string and falls through to whatever the later branches return, which is probably the wrong type. The full spelling can still come from other sources, so I keep that comparison and also accept the cut form "NOTA FISCA".

I could match on a prefix such as "NOTA FISC", but that is looser than needed and could catch other values. An exact extra string states the real limit of the field, and a short comment will explain why it is there. Because the comparison uses the upper-cased text, lower-case variants also map to Carga. A new row in the data-driven test, "Nota Fisca" giving type 0 with the silo visible, should pin this next to the existing "Nota Fiscal" row.